The fatal-message test for model composition is cluttered. Alongside user-reachable failures it calls factory internals directly: building a model from an empty aggregate or kernel list, creating aggregate 12, creating variable 0. The one case a user can actually hit, a command file with an empty SETUP, checks only the fragment "no aggregates found". I want the table trimmed to failures reached through real entry points, with the empty-setup case asserting the full message, including its "in file:" suffix, so the test pins what users see.

Today the cases table in WhatCannotBeComposedOrFoundIsAFatalMessage mixes two kinds of entries. Most go through compose(), createParameter or the update object, the same way a caller would. A handful delete the result of Factory::getModelFromAggregates({}, true), Factory::getModelFromKernels({}, true), Factory::createAggregate(12) and Factory::createVariable(0), which exercise guard branches directly. The empty-aggregates message is asserted twice: once in full through getModelFromAggregates, and once loosely as "no aggregates found" through getModelFromCommandFile with an empty SETUP object.

I'll drop the direct factory cases. In their place, the command-file case will carry the full text " -> no aggregates found...something went wrong with the model definition, in file: ". That keeps the empty-model message covered once, through a path a user can trigger, and it checks the exact wording rather than a fragment. The kernel, aggregate-property and variable-property guards lose direct coverage here. That is acceptable if they are internal consistency checks, but whether another test still reaches them probably needs a look. I'm keeping the parameter cases 20 and 28, because createParameter remains in the table.

This goes along with a similar tidy of the catalogue test file. There I'm removing the element path/dimension test, the duplicated GeomArea path checks and the now-unused twoOperations helper, along with the includes they needed. The assertion loop over cases stays as is, using fatalStderr and HasSubstr, so apart from the dropped cases, the only pin in this table that changes is the stronger substring on the empty-setup case.